The source has drifted from the project's formatting style. Some long calls, such as the link tree item construction and the hit-sound loading call, are wrapped at a narrower width than the configured column limit, and other files show similar drift. Reformat the code to match the style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `linkItem` builds its `QTreeWidgetItem` from a `QStringList` that is split across two lines with a hanging indent. The `visitCategoryFiles` lambda in `LoadHitCollection` also wraps its `hits.AddSound(...)` call onto a second line. Both wraps look like they follow an older, narrower line limit. The configured formatter now wants a wider limit, so the `AddSound` call fits on a single line. The `linkItem` expression is still too long to sit next to `auto *item =`, so the formatter breaks after the `=` and keeps the whole `new QTreeWidgetItem(...)` on the next line. Other files drift the same way: the `AddSound` declaration, include ordering, and constructor initializer placement. So the right fix is to run the formatter over the whole tree, not to hand-edit single spots.

Nothing here touches semantics. Arguments, their order and the lambda body stay exactly as they are. A normal build plus the existing tests should confirm nothing moved. A formatting check in CI, if the project has one, is what would stop the drift from coming back.